A project cannot yet say that its product is 64-bit. Every product is treated as x86, so a registry record cannot ask for the 32-bit or 64-bit view. An author who moves an x86 project to x64 also gets no notice when paths still point at "Program Files (x86)" or keys under "WOW6432Node". The wanted outcome: `[product]` accepts an `architecture` of x86, x64 or arm64, and `[[registry]]` accepts a `view` of "32" or "64". Any other value is refused with its line. A 64-bit product is warned, not refused, where it names a 32-bit place.

Right now the project reader has no notion of architecture. Every product is x86 and a registry record is only root, key, name and value. The engine side is gaining views in its install log, with lines that carry "v,64," or "v,32,". It is also gaining folder tokens for both sides of a 64-bit Windows: ProgramFiles32, ProgramFiles64, System32 and SysWOW64. The reader has to feed that. The product needs an architecture number, and a registry record needs an optional view written into its fields where the engine expects it.

I'll read `architecture` case-insensitively, so "X64" is accepted, and store x86 as 0, x64 as 1 and arm64 as 2. Anything else, for example "amd64", is an error on its line naming the three accepted values. For `view`, I'll accept only the strings "32" and "64" and put the view after the data. A value record then becomes "2,Software\P,A,1,1,32". A record without a view stays as it was, so the product's own view applies. I'd rather not invent a default view in the fields. Leaving it out keeps old x86 projects producing identical output.

For the 32-bit places, refusing is wrong, because a product may really mean to write into the 32-bit side. So `checkConsistency` gets a warning pass that returns early when the architecture is x86. It lowercases each text and looks for "program files (x86)" and "wow6432node". It checks variable values, file-group target folders, entry fields, and the previous-location and finish texts. Those last three carry no line, so they are reported at 0. The message names the place and points the author to <ProgramFiles> and the registry's own view. Each text gets one warning, naming the first match, which keeps the output readable.

One edge case: the warning runs on the stored entry fields, so a registry key under WOW6432Node is found there at the record's line. A variable is found at its own line. The check applies to arm64 as well as x64, since only x86 is exempt.

The test should pin down these cases:
- X64 becomes 1 and arm64 becomes 2.
- A record with a view has the exact field text above, and one without has none.
- For the x64 product, the warnings land at project.toml:5 for the variable and project.toml:12 for the WOW6432Node key.
- The same body in a plain x86 product gives no warnings at all.
- The bad-value table gains the "amd64" error at line 3 and the "96" view error at line 6.